The program's main window is still a placeholder that shows only the application name, not the real window with menus, tabs, search and side bar. At exit, the window is destroyed only after subsystems shut down, and running jobs aren't stopped first. The teardown order needs fixing so exit is orderly.

Today main builds a GMainWindow through Startup::CreateMainWindow, which is really a local StartupWindow placeholder. After the loop returns, it calls Startup::Shutdown inside a scope, and only when that scope closes does the window get destroyed. The comment there admits the window's destructor still reaches the subsystems after they are gone. With the real Quillora window, its pages and panels will own documents and hand objects to the engine's jobs. So tearing down plug-ins and the bus first, and the window last, risks the destructor touching dead objects. It also risks jobs still running against plug-ins.

I am splitting exit into three steps in main. First, Startup::StopWork(window) delivers posted events, runs the window's GC, stops the engine and waits for its jobs. Then the window is reset. Then Shutdown runs. Moving Shutdown into the destructor is not an option, because tests drive the same steps with a shorter wait. The tests for startup and account login/close need the same order. They should check that closing still posts the closing action, saves settings and logs out, and that nothing crashes after reset.